When frames suddenly get slower, the frame lead takes too long to catch up: it moves at most a millisecond per frame, so pictures stay visibly behind the music for many frames. The lead should follow a change in frame time faster, still in bounded steps and without jumps, and actually settle on the new value. The FrameLead test should describe this behaviour instead of the old slow one.

FrameLead estimates how far ahead of the clock a frame has to be drawn: the time to the screen plus half a frame on screen. It smooths with SMOOTHING = 0.1 and caps each per-frame move at MAX_CHANGE_MS, which is 1.0 today. The current test switches from 40 ms frames to 160 ms frames, runs 100 frames, and checks that the lead has only reached 160, "still on its way to 240". Those frames draw the wrong moment. The demo start-up is also changing. The lead will learn from a single unseen warm-up frame, the second one drawn, and will no longer learn from hidden frames inside the loop. That makes slow catching up matter more once frames are visible. I'm raising MAX_CHANGE_MS to 2.0. I'm keeping the cap rather than dropping it, because an uncapped lead would move abruptly after one stalled frame, and the cap keeps motion smooth.

The test gets a new name. It still checks that no single step goes over MAX_CHANGE_MS. It should also prove that the cap is the limit early on: after ten slow frames the lead should equal the starting value plus ten times MAX_CHANGE_MS. I write that expectation in terms of the constant so a later retune doesn't break it. I'm extending the run to 150 frames and asserting that the lead ends within 1 ms of 240. That pins convergence, where the old assertion only pinned that the lead was still moving.